The libxml2 cross-check for our XSD pattern matcher has grown fussier than it needs to be. Its escaper keeps a hand-written list of special characters, so correctness depends on remembering which ones XML treats specially in attributes and content. The test also carries small helpers used only once, writes the schema and the instance in separate passes over the same table, and compares verdicts through a branched pair of assertions. I want it tidied to match the other compacted test files: shorter and easier to audit, with the same cases, the same skip when xmllint is absent, and the same agreement check.

The test builds two files in a temporary directory. One is a schema with one element per table row, each restricted by the row's pattern. The other is an instance with one line per case. It runs `xmllint --schema` and collects the instance line numbers that libxml2 reports under "[facet 'pattern']". For each case it then compares that verdict with `MatchesXsdPattern`. Cases that carry a `why` are expected to disagree, and all others are expected to agree.

The weak spot is `XmlText`. It switches over seven characters: entities for `&`, `<`, `>` and `"`, and numeric references for CR, LF and tab so that attribute and line-end normalisation leave them alone. Every other character passes through literally. That is correct only as long as the list is complete, and a reader has to know the rules for attribute values and content to check it. A simpler rule is easier to trust: write every ASCII character that is not a letter or digit as `&#N;`, and pass letters, digits and any byte with the high bit set through unchanged. A character reference is never reinterpreted by the parser, so one branch covers markup characters, quotes and whitespace alike, and multi-byte UTF-8 sequences stay intact. Because the high-bit bytes are excluded first, every `c` that reaches `std::to_string` is non-negative, which means a signed `char` cannot produce a negative reference. I need `<cctype>` for `isalnum`, and the argument must be cast to `unsigned char`.

The rest is consolidation. `HaveXmllint` and `ReadFile` each have a single caller, so I can inline the `command -v` check into the test and read the error file line by line with an `ifstream`, which lets `<sstream>` go. The schema and instance loops walk the same table, so one loop can write both streams. I have to close both explicitly before calling `xmllint`, because they are no longer scoped blocks that flush on exit. The "failed to compile" check moves into the per-line loop. A broken pattern then shows up with the offending line as its message instead of the whole report. It still fails the test, since any line containing that text trips the expectation.

For the verdict, the two branches collapse into a single `EXPECT_EQ(ours == theirs, c.why == nullptr)`, with a message that prints the documented reason or "none". The `SCOPED_TRACE` still names the pattern and value. The agreement counter becomes `agreed += ours == theirs`. The empty catch block keeps `ours` at its initial `false`, so I move the comment ("a pattern that does not compile accepts nothing") to that initialisation, where it now explains the default. The directory-name stamp gets its own variable for readability.

There are edge cases to keep in mind. Table values that contain control characters other than tab, CR and LF were already written literally before. Numeric references to them are no more legal in XML 1.0 than the raw characters, so such cases probably were not in the table and should stay out. Space in patterns and values now travels as `&#32;`, and inside an attribute that survives normalisation exactly as a literal space would.

The check itself should behave as before. The same rejected-line set should come back, the agreement count and total should be unchanged, and documented differences should still be required to differ. A quick way to confirm this is to run once with xmllint installed and see that no expectations change. Running once without it should still produce the skip message.